When the app is started from the desktop and cannot use an ANT stick, the user gets only "Trainer Not Found" or a bare error. The ANT library can say why it refused the stick and how to fix it, but that explanation only reaches standard error, which nobody sees. Show the library's reason as details in the message box so users can fix the problem themselves.

Today ConnectSteps calls d.Connect() directly and ignores whether a stick was found. If Connect throws, RunHandler shows only the exception message. If nothing turns up, the watchdog in Timer1Timer later shows the fixed "Trainer Not Found" text. The library's own explanation is lost in both cases because it only goes to standard error. The binding now exposes AntLastErrorText, and the dialogs accept a Details string that becomes the box's detailed text. I'll move the connect into a ConnectDevice helper that treats the two failures separately. If Connect throws and the library has a reason, I'll rethrow as EErrorWithDetails so RunHandler shows it. If it has no reason, I'll rethrow the original exception unchanged. If Connect returns false, I'll store the reason in a new FStickFailure member, or clear it when a stick was found.

I'm not showing the reason immediately on false, because the watchdog already owns the "not found" path and the timing of that message. I'd rather pass FStickFailure into its ShowMessage call than add a second box. An empty reason has to leave the box unchanged. A test with the dialog recorder should pin down that an empty reason keeps the old text with no details, and that a reason appears in Details for both the thrown case and the not-found case.